The document's "modified" state does not match reality. Picking something or clicking on empty paper counts as an edit. An undo back to the saved state still leaves the document marked changed. An undo past a save can make it look unchanged even though the file differs. Picking also throws away the redo steps. An opened file comes back with the old selection still active. Its text print keeps the name it had where it was last saved, and undo can bring back the name of the unsaved document. Opening a file that holds nothing fails. Documents opened or saved under a relative path are tied to whatever the working folder is at that moment. I want the modified mark to mean that the content differs from the file. Redo should survive picks, and an opened document should start with nothing picked and its text print beside the file.

Today `modified_` is only ever reset: `OnNewDocument`, `OnOpenDocument` and `OnSaveDocument` each set it to false. Whatever sets it true elsewhere has no notion of what the file holds. `OnEditUndo` and `OnEditRedo` just call `database_->Undo()`/`Redo()` and repaint, so they never touch the flag. That is why an undo back to the saved state still reads as modified, and why an undo past a save cannot mark the document changed. Selection state probably lives in the sheet as well, so any pick also looks like an edit.

I'd rather compare content than keep counting events. I'll take a snapshot of the sheet's meaningful content through `DocumentContent::Of` when a document is opened, created or saved, and keep it in `savedContent_`. After every undo or redo, `UpdateModifiedFlag` compares the current snapshot with it. On save I store the snapshot only after `DocumentFile::Save` succeeds, so a failed save keeps the old baseline. A new `Opened()` gathers the reset for new and open. It also hands the database a content key built from the same snapshot. The point is that the database can tell a content step from a pick and keep its redo steps across selections. How the database uses that key still needs a look on its side.

The text file name complicates this. `OnSaveDocument` rewrites `sheet->textFileName` before saving, so that rename sits in the undo history. An undo past the save would then restore the unsaved name. I'll wrap undo and redo in one `Step` helper. It records the name before the step and puts it back if the step changed it, then updates the flag and repaints. The fuzz fingerprint has to leave `textFileName` out for the same reason, both its allocation and its embedded field. On open I set the name from the file's current location, not wherever it was saved. I also clear the selection there, since a pick stored in the file belongs to nobody now.

Paths go through a small `AbsolutePath` helper. It returns the lexically normal absolute path and falls back to the input if `std::filesystem::absolute` reports an error. Then `pathName_`, the title, the database path and the text print name all agree regardless of the working folder later on.

For empty files I'm changing `DocumentCheck` to return a verdict, not a bare pointer. A database with no allocations and no roots becomes `Sheetless`, which the document accepts. `AttachSheet` then builds a fresh sheet, and I'm pulling that construction into a static `AttachNewSheet` so the CLI's `OpenDocument` can give such a file the same sheet the editor would. A missing root with objects present gets its own message, "it holds objects but no sheet". `DocumentCheck::Run` stays as a thin wrapper over `Check`. I clear `lastError_` after a successful check because the Sheetless path writes a message.

Tests need to drive a real view with the mouse. A click on empty paper and a pick must leave the document unmodified. Drawing a box must mark it. Undoing the pick after a save stays unmodified, undoing the box marks it modified, and redo clears it again. Delete followed by undo must return to unmodified. Redo must survive switching tools and picking, and must go away once a picked corner is dragged. A saved file with a current object and a selection must reopen with nothing picked.